While reading is held back waiting for the disk, a server that sends some last text and then closes the connection cleanly is reported as closed at once. The text it sent before closing is never shown. The player should see that last text first, and only then the close.

poll_socket_writes asks poll for POLLPRI, POLLOUT and POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as "Connection closed by foreign host." Because this pass only writes, a clean close from the server ends the connection while the server's last bytes still sit unread in the socket. The cause is POLLRDHUP and POLLHUP: they signal an orderly shutdown, which the reading pass will find later anyway, after it has delivered those bytes. POLLERR, POLLPRI and POLLNVAL still mean a broken connection that no reading can save. So I stop requesting POLLRDHUP and report only POLLERR as closed by the host. That way a reset still shows up at once. I don't try to peek at the queued data from here, because the writes pass exists to leave the server's bytes with the system.

Edge case: if the peer is gone, a later write should still fail at once through the flush. The header comment needs to change to match. The tests should pin down three things. After a clean close, poll_socket_writes returns nullptr, even when asked twice. The queued text is then read, and the close follows it. A TCP reset still comes back right away. I also need to adjust the frame and connection tests that expected the immediate close.